Every parameterised backend test suite spells out the same pair of database backends, SQLite and MariaDB, in its instantiation. The list is copied across many files, which makes it verbose and easy to let drift. Each suite should take the backend list from one shared place, so that adding or changing a backend means editing it once.

Right now this award printing suite, like the candidate search, cancellation, batch, backup, user store and other suites, is instantiated over `::testing::Values(TestBackend::SQLite, TestBackend::MariaDB)` with `test::backendName` as the name generator. The file also keeps a `using sw::test::TestBackend` only for that one line. I want a single helper in the test support namespace, `test::bothBackends()`, that returns the generator for both backends. Each suite's instantiation then collapses to one line. I keep `backendName` so the generated test names stay the same.

Once the enum is no longer named here, the `using` declaration is dead, so I drop it too. I'll do the same in every file that only used it for this line. Where a file reaches the helpers through the fully qualified `sw::test` name, I keep that qualification. The helper itself still has to be declared in the shared test header, probably next to `backendName`. The check is simple: each suite should still run once per backend, under the same instance names as before.